Today the JSON parser only accepts the whole document as one in-memory string view, and it always builds the full tree. Record files with long lists, such as a record's parts or tags, therefore have to be loaded whole and then held a second time as a tree before they can be decoded. I want to be able to parse from input that arrives in pieces. I also want the elements of a record's own lists to be decoded as they are read, so that large files need far less memory. The results, including errors and the order in which they are reported, must stay exactly as they are now.

Right now parse_json(std::string_view, ParseMode) is the only way in. It feeds the text to nlohmann's SAX parser through a TreeBuilder, which puts every value into the tree. I'll add a pull-style source interface that hands out pieces of input, with an empty piece meaning the end. The existing text overload becomes a thin wrapper over a one-piece source, so both paths share the same code. On the parser side, an input iterator can fetch the next piece whenever the current one runs out. Reading a file straight into the tree would not fix the memory problem, because the tree itself is the large part. So I'll also add a sink that is offered each completed element of an array one level below the root: a member of the root object, or an element of the root array. If the sink takes the element, it gets popped out of the tree. I'm deliberately not offering deeper elements or the root's own elements, since a record's list fields sit exactly at that depth. The place passed with each offer carries the member's index and key, or the index in the root array, so the record decoder can tell which field the element belongs to.

The tricky part is equivalence. Decoding with read-ahead has to give the same result as decoding the whole tree. That covers which error wins when a list and another member are both bad, duplicate keys, lists given as null or as objects, arrays under keys that are not fields, array-form length errors, and text errors that show up after or inside a list. The record decoder needs a hook that answers whether a given field's list was read ahead. A test should run a batch of such texts through both paths and compare the results. A second test should use a source that hands out a few bytes at a time, to show that piece boundaries change nothing.